The General page of the preferences sheet shows the station's own address, but it works that value out by itself. It is not the address the station actually puts in its packets, so the two can disagree. The page should show the same address the station uses when sending. There should also be a test that pins this down.

Today QGeneralSetup::onFirstShow fills ownAddressEdit from its own helper, ownAddressForDisplay. Other pages reach for process-wide state in the same way: QFilteringSetup calls AppDataDir::path() directly for the kill file and the dead-file default. A test cannot control what the page displays, and nothing ties the displayed address to the one that goes into packets. I want one rule: whoever builds the sheet passes in the address the station uses, through PrefsContext, next to a data directory. The pages then read m_context.ownAddress and m_context.dataDir rather than calling global helpers.

Every place that builds PrefsContext has to supply the two new fields. That includes the sheet tests, which can pass AppDataDir::path() and a fixed "10.0.0.1". The message-file helpers also probably take their folder as an explicit argument now, so their tests pass AppDataDir::messagesPath(). The new test opens the sheet on the General page and checks that ownAddressEdit reads exactly the address given in the context. That shows the page no longer derives the value itself.